A check chart is being added: a sheet printed to take a second look at the gray points after an adjustment. Today the program has no texts for it. There is no title, no messages about missing, reused or out-of-range numbers, no per-point verdict and no summary. It needs these so the sheet reads as its own kind and is never mistaken for a reference chart.

The string identifier table groups numbers by purpose. It has the gray point names around 410, the program's own questions at 450, and the proof sheet labels starting at 700. The 600 range is free. The chart drawing code is about to treat ChartType::Check as a reference-style sheet numbered apart from the nine adjustments. drawReferenceBlock will print a red title for it in the same slot that Realignment uses, so Str::CheckChartTitle has to exist. I am also reserving the rest of the texts for the check flow. That covers the number-entry complaints (missing, reference, other point, out of range), an outdated-chart notice, three verdicts (same, neighbours, apart), a per-point figure line, an outside-first-chart notice, and two summaries. I note the placeholder order beside six of the constants so whoever fills the stored texts matches the arguments.

The stored text tables must actually contain entries 600–612, in every language, and that still needs a look. A test should check that each new identifier resolves to a non-empty text. It should also check that a ChartType::Check request draws the logo and the title at position 92.